When the copy offset is negative enough that the pitch between matrix copies is zero or less, the preview accepts the layout. All the copies are then drawn, and cut, on top of one another. The preview should refuse such a layout and give the user a message saying the copies overlap, not a generic "too large" message or no message at all.

PreviewView::layout works out pitchX and pitchY from the element extent plus the copy offset. It then only checks whether the total fits on the paper and whether the pitches fit in 32 bits. A strongly negative CopyOffset can bring a pitch to zero or below. The total then shrinks and passes the paper check, so the preview shows a pile of stacked copies as if that were fine. The output-geometry code now refuses the same case with kCopiesOverlap, and the preview should agree with it so the user sees the same refusal before plotting.

I check overlap before the size check and show kStrMatrixCopyOverlap, the same string the job path uses. I test only the axes with more than one copy, because a single copy has no pitch that matters, so a non-positive pitch there is harmless. The existing kStrMatrixCopyTooLarge check stays as it is. A test should cover Num_Copy_X of 2 with a pitch of 0 or less, expect a refusal with the overlap message, and check that one copy with the same offset still lays out.